When a dialog, such as the message after a send made with the toolbar's send button, closes with the mouse pointer already resting on a grayed toolbar button, no tooltip appears. It appears only once the mouse moves. The grayed command buttons should show their tooltips to a mouse at rest as well. A user who has not moved the mouse still needs to learn what the button does and why it is unavailable.

FillToolBar adds the command actions between separators. The existing test shows that a grayed button does show its tooltip when it receives a QEvent::ToolTip help event. The problem is that the event is never raised in this situation. While a modal dialog blocks the window, the button gets no mouse events. After the dialog closes and the window is activated again, the pointer sits still, so Qt's tooltip timer, which runs only after mouse movement, never starts. My plan is to attach a helper object to the bar, called ToolTipsAtRest, created at the end of FillToolBar. It watches for the window becoming active again. It then checks which button lies under QCursor::pos() and posts a tooltip help event to that button, including a disabled one. I prefer this to setting tooltips per action, because the trigger itself is what is missing, not the text. I also prefer it to a polling timer. The header comment for FillToolBar needs to mention this behaviour.

The new test holds the send button disabled and opens a modal dialog placed below the window. It puts the cursor on the button's center and first asserts that no tooltip is showing. It then closes the dialog and calls QApplication::setActiveWindow, standing in for the window manager. It waits with qWaitFor until the tooltip becomes visible, expects the send text, and hides the tooltip again. That needs the QCursor and QDialog includes.